The harness's render command, like info and state, loads the plug-in with DISPLAY still set. A headless render can then reach an X server it never needs, and it fails or misbehaves when that display is missing or strange. Rendering should stay off the X server entirely. Output handling should also follow the rest of the tools. Paths are resolved the same way everywhere, write failures give the same message, and the WAV is finished properly before it takes its place.

Today runRenderCommand parses its three positionals and builds the OutputFile from a path it resolves against the current directory itself. It then loads the plug-in, processes blocks, and finally calls writer->flush(), throwing HostError(output.cannotWrite("writing failed")) on failure, before resetting the writer and committing. Nothing stops the plug-in from opening a connection through whatever DISPLAY the environment carries. Render has no window, so that connection is only a hazard. I'll call keepPluginAwayFromXServer() right after the usage check, before any loading, as info and state do. It sets DISPLAY to a value without a colon, which names no display, so a plug-in that tries to connect gets nothing at all and never reaches a random server.

OutputFile now lives in shared/ with StopSignals and is used by the demo-signal tool too. Its constructor takes the argument text and resolves it itself, so I pass arguments.positional[2] directly and drop the local getChildFile. The input and state files are still resolved against cwd here, because they feed the "must not be the same file" check. Write errors go through output.writeFailed(), which already yields the exception to throw, so the message stays the same across tools. The explicit flush goes away. Resetting the writer writes the WAV header and closes the stream, which reports to the output, and that has to happen before commit(). I'll note why the writer is declared after the output, so that it is destroyed first.

A test should check that render works with DISPLAY unset or bogus. It should also check that a relative output path lands in the working directory, and that a truncated or unwritable output reports the shared write-failed message and leaves no file behind.